A test-only helper for building small events lives in the production events module and is declared in its public header, so the shipped library carries test scaffolding. Move it out to the test support code, and have every test build its events the same way as before.

Right now events::makeTestEvent sits next to createNewEvent in the events module. It fills a NewEventSetup with fixed values: name "Test Swiss", one UK section with lines "A" and "B", (teams + 1) / 2 tables, shortSet clamped between 1 and 3. It then runs the real creation path and throws app::KestrovaError if that fails. Every caller passes ctx, open and eventCodes, and all three come from the same World. I move the helper into the test support directory under kestrova::test and have it take a World& instead of those three arguments. That shortens each call and keeps production free of test code. Its defaults and the optional ResultsMode stay as they are, so the built events do not change.

Every caller has to switch over. That covers this screen test's makeEvent, the other UI tests, and the DrawWorld, ResultsWorld and MatchWorld fixtures, each of which needs the new include. The production header loses its declaration. The test support build probably needs the new source added. The existing tests already cover the behaviour: they should pass without change and still see the same slot numbers, with the control event at slot 3 for 8 teams.